The window wrapper's destructor always shuts down SDL's video subsystem, even when open() was never called or its video init failed. That unbalances SDL's per-subsystem reference count and can tear down video that other code still uses. Teardown should only undo an init that actually succeeded.

Right now open() calls SDL_InitSubSystem(SDL_INIT_VIDEO) and returns false if it fails. The destructor frees texture_, renderer_ and window_ only when they are non-null, but it calls SDL_QuitSubSystem(SDL_INIT_VIDEO) with no check. SDL keeps a count per subsystem, so a quit with no matching init can drop another user's reference. That happens when an object is built and destroyed without open(), and also when open() failed at the init step. If open() fails later, at window creation for example, the init did succeed and still needs its quit, so the destructor cannot just look at whether window_ is set.

So I'll add a videoUp_ member, false by default. open() sets it from the init result and bails when it is false, and the destructor quits video only if it is set. A unit test would be awkward because it needs SDL. The key case is that destroying an object that was never opened leaves video running for other code.